The code that rescues a painting when a run ends unexpectedly (a signal, a broken display connection, or the host application going away) takes the whole run object. It only needs three things from it: the painting's planes, the run's journal, and the place where messages go. Because of this, the end-watching code pulls in the application's run header, and it cannot be built or tested without a complete run. The rescue should depend only on what it actually uses. It should still behave as before, including following a journal that begins or is dropped after watching has started.

Today `RunEnds` holds a `Run&`, and the host-ended and Qt-message paths find the run through a global `std::atomic<Run*> watched`. `RescuePainting(Run&, why)` reads three things from the run. It uses `run.journal` to decide whether the journal does the rescue. It passes `run.planes` to `journal->Rescue`, and when there is no journal it passes the whole run to `RescueImage` along with `PrivateStateFolder()`. It writes its note through `run.messages->Note`. Nothing else on `Run` is used, yet the header includes the application's run header just to name that type. The same kind of narrowing is underway in the journal and host-exchange code, which move to owner structs of their own, so this module should follow that pattern.

I plan to declare a small struct in the header holding `const CanvasPlanes&`, a reference to the run's `SessionJournal*`, and `MessageSink&`. With that, the header needs only the message sink and canvas planes headers plus a forward declaration of `SessionJournal`. The journal member has to be a reference to the pointer, not a copy of it. A run can begin its journal, or drop it, after `RunEnds` is constructed, and the rescue must see the pointer as it is at the moment of the end. If I copied the pointer, a journal started later would be ignored and the painting would go to the state folder instead. A dropped journal would leave a dangling pointer. The header comment should state this so nobody "simplifies" it later.

The alternative the code suggests is to keep passing `Run` and just forward-declare it. That still ties this code to the run's layout, and it does not let a test construct a rescue from bare parts. Passing three separate arguments to every function would work for `RescuePainting`, but the global `watched` needs a single address to publish. So one struct fits better. `messages` becomes a reference rather than a pointer, because a rescue always has somewhere to speak.

Lifetime is the main edge case. Callers will probably build the owners struct as a temporary at the construction site. For that reason `RunEnds` stores `owners_` by value, as a const copy of the references, and `watched` points at `&owners_`, never at the constructor argument. The references inside still point into the run, which outlives its `RunEnds`. `EndIfSignalled`, `OnQtMessage` and `EndWatchedRunAsHostEnded` keep their existing `rescued.exchange(true)` guard, so only one rescue happens. Separately, I am dropping the `const` on the local in `PrivateStateFolder` so the return can move.

Several other places must change at the same time. `RescueImage` has to accept the planes instead of the run. Whoever constructs `RunEnds` has to build the struct from the run's planes, its journal pointer member and its message sink. Any other caller of `RescuePainting` needs the same update. I still need to search for those call sites.

A test should build the struct from standalone planes, a null journal and a recording message sink. It should call `RescuePainting` and check that the note starts with the given reason followed by "; the painting is kept in ", pointing into the state folder. A second test should construct the owners while the journal pointer is null, then assign a journal before the rescue, and verify that the rescue goes through that journal and that the note carries the `tavik --recover` hint. A failing rescue should produce the "could not be kept" note. When a journal exists, that note should also mention that the journal can still recover the painting.